The typed MAPI property reads on OutlookStorage fail with texts that differ from one reader to the next. GetMapiPropertyBytes says "property IIII does not hold bytes". The 16- and 32-bit reads say "is absent" or "is not a 16-bit integer". None of them says what the property actually holds.

I want one rule for every typed read that fails. The text should be either "property IIII is absent" or "property IIII is <what it is>, not <what was asked>". The kinds named are text, bytes, an embedded storage, a 16-bit integer and a 32-bit integer. This lets callers and tests tell a wrong-kind value apart from a missing one and see which kind they got.

Right now GetMapiPropertyBytes does its own check. It returns nothing when GetMapiProperty gives nothing. Otherwise it throws PropertyError "property X does not hold bytes" unless the variant holds a vector of bytes. The integer reads go through a local helper, requiredInteger, which has two messages: "is absent", and "is not a " plus a kind string the caller passes in ("16-bit integer" or "32-bit integer"). So there are two code paths with two message shapes, and neither one names the alternative the variant actually holds. That is the gap. A caller who asks for an Int32 and gets a 16-bit value learns only that it was not 32-bit.

I'll replace both paths with one template, required<T>. It takes the optional MapiValue, the identifier and the wanted phrase. It throws through a single failure builder and otherwise moves the T out of the variant. The builder writes "property X is absent" when there is no value, and otherwise "property X is <kind>, not <wanted>". To name the kind, I'll index a fixed table of phrases by the variant's index(): "text", "bytes", "an embedded storage", "a 16-bit integer", "a 32-bit integer". That order has to match MapiValue's alternatives. I'll add a static_assert that the table size equals variant_size_v, so adding an alternative breaks the build rather than reading past the table. It will not catch a reordering, though, so the comment should state the dependency. std::size needs <iterator>. I prefer the table to a visitor with overloaded lambdas because the phrases read as one list next to the rule they serve.

GetMapiPropertyBytes keeps its documented behaviour of giving nothing when the property is absent. It only calls required once a value exists, so the absent message never comes from that path. The integer reads pass the result of GetMapiProperty straight in, so for them absence stays a failure. The wanted phrases now carry their article ("a 16-bit integer") so they read correctly after "not". GetMapiPropertyString is left alone: it gives nothing for both absent and wrong-kind, and that is the designed result.

The header comments need to state this one rule in one place. The PropertyError description should stop saying it is only about 16- or 32-bit widths, since bytes reads now raise it with the same shape. The earlier per-method comments can give way to a pointer to the rule.

The tests should pin down each cross pair exactly: Int32 on a 16-bit value, Int16 on a 32-bit value, integer reads on text and on bytes, and Bytes on text and on an integer. They also need absent for both integer reads, and Bytes on an attachment's embedded storage, which is the one kind that is easy to forget. The tests should also check that String gives nothing for other kinds and for absent, and that Bytes gives nothing for absent. That way the failures that are by design and the "nothing" results stay separate.